Every collection sweeps each series frame from its very start: it visits every live buffer to clear its mark and slide it down, even though most of those buffers sit exactly where the previous collection left them. Programs that hold a large, stable set of data and make many short-lived values therefore pay for the whole live set on every collection. When nothing long-lived has died or changed size, the sweep should skip that stable part of each frame and visit only what came after it. Collection results must stay exactly the same. The collection figures should report how many buffers the sweep skipped.

Today the sweep in compact_series_frames calls compact_frame for each frame, starting at f->data_start(). Every buffer is examined. The dead ones are buried in runs. The live ones have MARKED cleared with `b->flags &= ~MARKED` and are slid down or moved into the previous frame's free tail. sweep_big clears MARKED on surviving big blocks, and unmark_fixed_buffers clears the fixed ones. Because the invariant is "MARKED is clear on every buffer outside a collection", each survivor must be written to, so skipping part of a frame is impossible while marks are cleared this way.

The first step is to stop clearing marks by visiting buffers. I'll make the mark mean "MARKED differs from memory::mark_clear" and flip mark_clear at the end of collect. Every survivor then reads as unmarked without being touched. That change spreads to other places. New buffers must be created with mark_clear in their flags (init_header, init_frame_buffer, RunTaker). memory::init must reset mark_clear. The stop word that place_stop writes past first_free must read as marked under the new rule, so it becomes `mark_clear ^ MARKED`. Setting a mark becomes an XOR in the marker, but mark_fixed_data and mark_fixed_buffer_holding must check first, because a blind toggle would unmark an already-marked buffer. Fixed buffers are kept whether or not they were marked, so the flip explicitly sets each one to the new cleared state. unmark and is_marked also move to the new test.

Next comes deciding what to skip. A collection leaves each frame's live buffers packed at its start in order. A buffer that survives two collections in a row lies below the previous collection's packed end, so I flag it SETTLED there. This keeps the settled buffers a prefix of the frame. I record each frame's settled end and packed end after the sweep, tagged with memory::starts so that a re-initialised heap ignores the stale record. While marking, I count the SETTLED buffers marked. If that count equals the settled total from the previous collection and no relocation is running, nothing in any prefix died. In that case the sweep can begin at each frame's settled end. This is cheaper than tracking individual deaths, and a single dead settled buffer simply causes one full sweep, after which the prefix re-forms.

Some cases need care. grow_in_place changes a buffer's size without moving it, so the packed prefix would no longer match. It therefore clears SETTLED on that buffer, and the count then falls short and forces a full sweep. evacuate_series_frames moves every buffer, so it clears SETTLED on each one and records empty parts. A run moved into the previous frame P lands after P's settled part, so P's settled end stays where it is. Frames created since the last collection get an empty part.

The figure passed_over is the settled total minus the already-settled buffers that the sweeps revisited, and it is 0 when the sweep does not skip anything. The new settled total is that value plus the buffers the sweep newly flagged. sweep_big no longer clears marks at all.

A test should build about 120 kept buffers with garbage between them and collect three times. It should then expect passed_over of at least 120, and check that fresh garbage is still freed and fresh live data stays intact. Killing one settled buffer must give passed_over of 0, free that buffer and leave the others intact; the next collection skips again. Growing a settled buffer in place must also force a full sweep. The existing no-marks check has to use memory::marked.